Opening helpers such as ConfinedFolder::Open, CreateBeside and the walk below a base still hand back bare integer descriptors. Each caller must then remember to wrap or close them, and one slip leaks a descriptor on some path. Descriptors should be owned from the moment they are opened.

Today OpenFolderBelow builds a platform::FileDescriptor from a ternary. It yields base.Open(folder, O_RDONLY | O_DIRECTORY) when the base is open and the folder is a real folder, and -1 otherwise. This is because base.Open returns a plain int. The same shape repeats elsewhere: ClearCutCopies and PlaceEntries wrap an int or -1. CopySource keeps a raw int and closes it in its own destructor. KernelHasOpenat2 closes its probe by hand. Now that WalkOpen, KernelOpen and the ConfinedFolder openers are to return a FileDescriptor, the -1 in the ternary no longer has the same type as the open result.

So I rewrite OpenFolderBelow with an early return of a default FileDescriptor, then return base.Open's result directly. I use an early return because a ternary that mixes a FileDescriptor with -1 would be awkward. Wrapping again is not needed, since the value already owns the descriptor. The condition stays the same: if the base is not open or the path is not a real folder, the result is an empty descriptor. I still need to check that every other caller of Open, OpenFolder and CreateBeside now moves the result rather than reading an int. I also need to confirm that a default FileDescriptor reads as not open. Tests should pin down three things: a refused path gives a descriptor that is not open, a real folder below the base opens, and no descriptor stays behind after either case.